Some stores at schema version 3 were written with the first change-log layout, which has one row per message and kind. The engine now wants a packed log with one row per folder and revision, and an old-layout store must still open and keep working after the upgrade. Asking for changes from a revision before the upgrade should report that the log is too old. Asking from the store's last revision should report no changes, and later edits should be logged normally.

Today the store schema is at version 3, and its change log in the changes table holds one row per folder, revision, message_id and kind. I'm moving to version 4, where the log packs one row per folder and revision with an entries blob. Some version-3 stores still carry the first layout, so the upgrade step has to look at the table's columns and not trust user_version alone. It checks pragma_table_info for message_id and returns early when the column is absent. I'm not converting the old rows into packed blobs. Dropping the table and raising log_floor to the current maximum revision is simpler, and readers already have a tooOld answer that sends them to a full read.

The edge case that matters is the boundary. A reader asking from the last revision before the upgrade should still get an empty answer, not tooOld. A reader asking from any earlier revision must be refused. Writes after the upgrade must be logged in the new layout.

For the test I build an old-layout store by hand on SQLite only, since the layout never existed on the server. I add two messages, record the calendar's revision, and replace the changes table with the old four-column definition. Then I set user_version to 3 and log on again. The test checks that ChangesSince(before - 1) is tooOld, that ChangesSince(before) is empty, and that one new message then shows up as exactly one change. It also checks that the store is still consistent. The header comment of the test file should mention this case too.